The name list grid sets its column widths in fixed pixels. With a font wider than the one those widths were designed for, or after the font changes at runtime, text such as a yyyy/MM/dd date no longer fits its column and gets clipped. The columns should grow with the font so that dates always show in full.

At present the NameGrid constructor sets each column's width straight from records::nameListColumnWidth and never looks at it again. Those numbers appear to assume a font whose digits are six pixels wide, so a ten-character date like "0000/00/00" takes about 60 pixels. With a larger or wider font the date column clips. A later font change, whether inherited from the parent or set directly, also leaves the widths where they were. I'll measure that sample date with QFontMetricsF against the widget's current font and divide by 60 to get one scale factor. I clamp it at 1.0 so that narrower fonts never shrink the designed widths, apply it to every column and round with std::lround. Scaling every column alike keeps their proportions, which is simpler than measuring each column's own content.

The width logic moves into a private applyColumnWidths. The constructor calls it, and so does an override of changeEvent when it sees QEvent::FontChange. That override still passes the event on to QTableView. The header needs both declarations. A test should probably check two things. First, that the date column grows after a larger font is set on the grid. Second, that the width stays at the designed value for a font that renders the date in 60 pixels or less.